Text drawing misbehaves when it gets extreme inputs. A font whose height or width is near the integer limits, or a TextOut call at coordinates near INT_MAX or INT_MIN, makes the code convert out-of-range doubles to int or overflow int arithmetic. Such values do reach the canvas, for example far-off points that the renderer clamps to the int range. These calls should simply draw nothing, or draw a glyph of bounded size, and never invoke undefined behaviour. Absurd font sizes should give glyphs a few thousand pixels wide at most.

In MakeFontEntry the em size is a double that comes from lf.height, and it can be scaled by a cell ratio. The code calls std::lround on it and casts the result to int before it clamps to 1..kMaxEm. When the height is something like INT_MIN, em is huge, so lround and the int conversion overflow before the clamp can run. The fix is to clamp the double to [1.0, kMaxEm] first and only then round it. The horizontal scale has a related issue: lf.width / natural is clamped to 0.01..100, but a huge width still pins the scale at 100. Over a large natural width that gives enormous glyphs. I cap lf.width at 4000 before dividing, so no character can grow past a few thousand pixels.

In TextOut, left = x + g.ox and top = y + g.oy are computed in int. The later top + g.h and left + g.w can also overflow when x or y sit at the int limits. I plan to widen those sums to long long and reject the glyph if it lies wholly off the image on either axis. Only after that check do I narrow the values to int. Once the glyph is known to overlap the image, the narrowed values and the existing y0/y1 span arithmetic stay in range. That makes the old combined early-return redundant.

The test should call TextOut at (INT_MAX, INT_MIN) and (INT_MIN, 0) with no crash or sanitizer report. It should also set a font with INT_MIN height and escapement and INT_MAX width, draw with it, and check that TextExtent's height equals the bounded em. The new test expects 2000, which is probably kMaxEm.